Saving a parameter set to a .csp file keeps the frequencies, amplitudes, rules and the reduction mode. It does not keep how the grains are designed, such as the wave shape or the spacing. After a set is reloaded, the grain window stays at whatever it was before, so the sound does not come back the same. A saved set should carry its grain design and restore it on load.

Every file saved before this must still read and write byte for byte as it does now. Older readers must still accept the new files. A grain setting with a bad value must refuse the whole file and change nothing.

Today write_parameter_file writes the set's lines, then "reduce=mode" only when Mean_Mode is non-zero, then "end". read_parameter_file resets reduction_read, calls read_parameters, and copies the reduction out only when status is 0. In assign_line the "reduce=" line returns line_kind::unmatched, so readers that do not know it skip it. The grain design gets no such handling, so it is lost on save. I will carry it the same way as the reduction. It goes after the reduction line and before "end", and only the keys that differ from their defaults are written. An all-default design then adds nothing, and existing files stay identical. read_parameters, the event list reader, skips these lines as unmatched.

When reading, a file-scope grain_read starts from the default design. assign_line hands each line that its earlier branches (such as "reduce=") do not take to set_grain_item. If the key is not a grain key, assign_line falls through to its other branches. If the key is known and its value is good, the line is unmatched. If the key is known but its value is bad, the line is refused. The caller's design is written only when the status is 0, which keeps refusal atomic. Because grain_read starts from defaults, a key the file leaves out comes back to its default and does not keep the old value. The new arguments default to an empty design and a null pointer, so other callers still compile. The load dialog must pass &Grain_Design and refresh the grain window. The save path must pass Grain_Design.

The test should pin several things for both modes. A default design writes no extra lines. The mode-1 case with wave=saw and space=0.5 writes "reduce=mode\nwave=saw\nspace=0.500000\n" before "end". Reading that file back gives an equal design, even when the target design started with a non-default overlap. The event list reader still accepts the file and leaves the state unchanged. A bad parameter line, an unknown wave name and an out-of-range overlap are each refused, and the mode and design stay unchanged.